The default destination built from the install description gets cut to the display-text limit, the same as the product name. When the product folder is long, the truncated path points to a different folder than the one the description names. The default destination should keep the full path.

Right now ParseDescription sets d.defaultDestination to baseFolder() plus LocalSeparators(d.productFolder), and then applies left(kDisplayTextUnits) to the result, the same 127-unit cap the product name gets. For a name, cutting only loses some display text. For a path, cutting gives a different folder. In the test, a 140-character folder under "/opt/" comes back as "/opt/" followed by only 122 'f's, and that is a real but wrong location. I'm dropping the truncation for the destination and leaving it on ProductName. I'm not moving the cut to productFolder alone or switching to a larger cap, because any cut has the same problem.

The comments in the header need to match. kDisplayTextUnits should mention only ProductName, and DefaultDestination should no longer say "at most 127 units". Code that copies DefaultDestination into a fixed-size buffer probably still needs a look. The LongTextsAreCut test should now expect "/opt/" plus all 140 'f's, while ProductName is still expected at 127.